Reducing a parity table that has nothing to gain still costs at least one full pass of the move search. Adder and comparator blocks are mostly like this, so that pass is spent for nothing. Such tables should come back unchanged at far lower cost, with identical results on every machine.

Today reduce_parity_table always runs the table's own order first. It tries other orders only while effort lasts, and it stops after one order when that order removed no column. So a table with no move still pays for a complete search pass. The existing test pins exactly that: the independent table is settled with stats.orders equal to 1 and effort_spent false. I will run a cheap test up front, when the table fits within `whole` columns. If the test proves no move exists, the table goes straight to finish with only the test's work recorded. The alternative is to make the first pass end sooner, but that still walks the kernel, and a direct proof of "no move" is cheaper. The test may answer "not sure" and fall through to the search. It must never claim settled wrongly.

I gate it behind a new option, settle, on by default, so tests can still run the real search. In this test I turn settle off to keep the one-order check. Then I turn it on and pin that the same table comes back equal to the input, with zero orders and less than a tenth of the searched run's work. The reordered case should still shrink with settle on. The options comment about adder blocks needs updating to mention the cheaper path.